When the two-process concurrency test fails because a writer exits non-zero, the assertion reports only the raw wait status. That says a child failed, not why: it does not show whether an export or commit went wrong or what the library complained about. The failure report should include the library's own explanation of what went wrong, so flaky or real failures can be diagnosed from the test output alone.

Today TwoProcessesKeepEachOthersRecords forks two writers through RunStartedTogether, and each returns 2 if OpenQVPFile fails, plus other codes from the export loop. The parent then asserts WIFEXITED and a zero WEXITSTATUS for each status and streams only the integer status. The library can write its failures to a log file named by the QVP_DLL_LOG environment variable. However, the children inherit whatever environment the test runs with, so normally nothing is captured where the test can read it.

I'll set QVP_DLL_LOG to a file inside the test's own temporary memory directory before the writers start. Both children then append to it, and on a bad status the assertion message appends the log's contents via readBytes. A scoped EnvVar helper from the support headers restores the variable afterwards, so other tests are unaffected. That is better than having each child print to stderr, because the library already knows the failure reason and the child code stays unchanged. I need to check that readBytes tolerates a missing file, since a writer that fails without logging anything leaves no log. The test's success path and final CRC check stay as they are.